Saving notes doesn't round-trip some text. A lone surrogate anywhere in a string is written as U+FFFD. A U+FEFF at the start of a string, as in text pasted from some editors, vanishes on reload because the reader takes it for a byte-order mark. Both should come back exactly as saved.

In Writer::string, any BMP character that is not ASCII and not in the two-byte range goes through the three-byte UTF-8 branch. A surrogate on its own has no UTF-8 form, so that branch currently swaps it for U+FFFD. U+FEFF gets encoded normally, but the reader then drops it when it opens a string, treating it as a BOM. Either way the text changes. The format already supports \u escapes, which the reader decodes back to the raw code unit. So I'll emit these two cases as \uXXXX, using the existing hex table, instead of substituting or encoding them. The old comment already noted that an escape like \ud800 can carry a lone surrogate in. Paired surrogates presumably still go through the earlier four-byte branch, which I'll leave alone.

The test helper withoutLoneSurrogates, and the normalised() step that applied it to text, color, folder and image names, only existed because of the lossy substitution. Now it goes, and normalised() keeps only the empty-image-list rule. The new test should pin a leading U+FEFF in text and in an image name, plus lone high and low surrogates in text, and check that the decoded record equals the original.